Source files include project headers by bare names such as "catalogue_error.h" and "safe_files.h", or by partial ones such as "core/…". That only works through a long list of include directories. Every project include should be written relative to the source root, so each header's location is unambiguous.

Right now this catalogue database source includes its own header and its siblings by bare name: catalogue_collation.h, catalogue_error.h, catalogue_statement.h and catalogue_table.h. It also pulls safe_files.h and file_name_text.h the same way. Those names resolve only because of search paths. Other files mix styles, using "core/…" in some places and bare names in others. I want every project include rooted at the source tree. For this file that means platform/db/ for the catalogue headers and base/ for safe_files.h and file_name_text.h.

I am only rewriting paths, so nothing in the code itself changes. I keep the own-header include first. I sort the rest alphabetically by full path, which puts base/safe_files.h ahead of the platform/db group. I leave file_name_text.h where it sits after the system headers and only change its path. The same rewrite has to reach every file that includes these headers, and the build's include directories probably need to shrink to the root. A clean full build is the test, ideally with the old per-directory include paths removed so any bare include that is left fails to compile.